When a container holds the same tag more than once, the file positions recorded during the walk all land on the first child with that tag. The later duplicates never get a position of their own. Each child should be matched to its own occurrence, in file order, so every node reports where it really sits in the file. Large containers should not need a fresh search from the start for every element.

Right now `walkItem` reads each header and looks up the node through `childByTag(h.group, h.element)` on the container's impl. Then it writes `filePosition` into whatever that returns. The lookup is probably a front-to-back search that returns the first match. If so, a repeated tag resolves to the same node every time: the first node's position gets overwritten, and the second node is never touched. It also makes the walk quadratic over the children. Changing `childByTag` itself is risky, since other callers probably depend on its first-match behaviour. An index keyed by tag would fix the speed but not the duplicates.

Instead I'll keep a cursor local to each `walkItem` call, so nested items get their own. I'll search the container's `children` starting at that cursor and wrap around with a modulo. After a match, the cursor moves to just past it. In the normal case, children are in file order, so the next match is found immediately. An out-of-order or unexpected element still gets found by wrapping. A header with no matching child returns null and leaves the cursor alone. If the container is null, the result is null. An empty child list means the loop never runs, so the modulo is never evaluated. Tests should check that two same-tag elements in one item get distinct positions, that out-of-order tags still match, and that nested items keep their own cursor.